The struct that describes a single fetch is called `FetchSpec`, and variables holding it are called `spec`. The name reads like a static specification. In practice the value is a request that is handed to `fetch_start`, `fetch` and `fetch_detached`, and that a `Fetch` keeps for the whole of its life. The type and its variables should be renamed so the code says what the thing is. Behaviour must not change.

Today `Link_read` fills a `FetchSpec` named `spec` with its kind, URL, `RangeExpect`, sink and spent counter. It then hands that struct to `fetch_start` or `fetch`. The prefetch stream keeps a `spec` member, and `Fetch` itself stores a `spec` that the range callback, `wanted_bytes`, `failure_subject` and `attempt_start` read from. Every use of the type is a request being sent. I want it named `FetchRequest`, with the variables and members named `req`.

This is purely a rename, so nothing here changes what is fetched or how. I am keeping the fields exactly as they are: kind, url, accept, expect, sink, spent, retries, report, whole_to_end, done and done_ctx. I could keep a `FetchSpec` alias for a while. The type is internal, though, so it is cleaner to rename the declaration and the three entry points in the header and update every user in one go. Those users are the prefetch `Stream`, `Fetch` in the transfer code, `Link_read`, and the contract test's helper, which becomes `request_of`.

Other callers may still use the old name, and the build should catch them. The existing tests only need to compile and pass unchanged. No new test is needed.